Replacing a table's rows in a Jet file is slow where it should be cheap. Every change of usage-map bookkeeping works on ordered trees of page numbers. When a file is copied before each replacement, each copy reads again every page the tables' maps claim. Large files with many tables feel this most. Replacing rows should cost little beyond the rows themselves. The claimed pages should be read once and carried by copies of the file, and the result of a replacement must not change.

Today JetFile keeps its page bookkeeping as std::set<quint32>: the global free pages, and, in mutable caches, the structure set and one claims set per table. claimed() builds and returns a whole set, so asking whether one page is claimed means materializing the union first. The caches fill lazily, so a file that is copied before they are filled hands each copy an empty cache, and each copy reads the maps again. The usage-map readers and writers, PageAllocator and withRoom all speak std::set too, so node-based sets run through the whole replace path.

I am moving all of these to a PageSet type in its own header, and the map and allocator headers switch with it. PageSet is probably a denser representation suited to page numbers. In JetFile I swap the returning claimed() for readClaims(), which fills m_claims once, and claimed(page), a per-page query. I also add a public prepareReplacements() that reads the claims up front, so a caller can warm one instance and copy it many times. Relying only on lazy caching would leave every copy paying again, so the public call is worth it. The cache still goes stale once a map stops being inline, and m_claimsKnown keeps guarding that. keepClaims has to take a PageSet for freed pages.

A test should replace rows in a prepared file and in an unprepared one and compare the bytes. It should do the same after several replacements on copies of a prepared file. It should also check that map contents read back as the same page numbers they held before.